When the program cannot start (no window class, no window, no display) it still exits with code 0. The same happens when the tile set cannot be loaded, at start or when tiles are reloaded after the display was lost. To a script or launcher, these failures look exactly like a user quitting with Escape or the desktop closing the window. A failed start or tile load should end with a failure exit code, and a run that ends its own way should keep exiting with 0. The whole-program fault tests should check each case's exit code rather than assume 0.

Today WinMain returns 0 on each early failure: when RegisterMainWindowClass returns 0, when CreateWindowExA gives NULL, and when InitDisplay fails after the window is made, in which case it destroys the window first. A tile set that cannot load ends the run through the failure callback in LoadTileSet, which calls PostQuitMessage(0). The run's exit code probably comes from that quit message once the loop sees it, so that path also ends in 0. The fault table in the WinMain test matches this. Its header says every run must end with exit code 0, and Problems checks `o.exitCode == 0` for every row, so the tests have been holding the wrong behaviour in place.

The fix in the program is small. The three early returns in WinMain become EXIT_FAILURE, and the tile-failure lambda posts EXIT_FAILURE instead of 0. The Escape, desktop-close and quit paths stay as they are, so a normal end still carries 0. I use the standard macro so the intent reads plainly. The test compares against a literal 1, which matches EXIT_FAILURE on the targets we build for, probably; I should confirm that before relying on it.

In the test, each Fault row gets its own expected exit code, named ENDED (0) and FAILED (1) for readability. I considered working the exit code out from the existing Then value instead of adding a field, but Then does not carry that information. NoWindowClass and DesktopClose are both ENDS, yet one failed and the other ended normally. NO_DISPLAY and NO_TILES rows all fail and SHOWS_FRAMES rows all end normally, but ENDS would still have to be split by hand. An explicit column is clearer and lets each row state its own outcome.

The new field goes after `then` and before `events`. Rows that list events or alsoFailing by position then need the code written before them, which forces every such row to state it. The field has no default, so a row that stopped at `then` would quietly get 0. To avoid that silent ENDED, I write the code on every row. The header comment also changes: every run must end with its row's exit code, and a start that fails is not a normal end.

Sorting the rows takes care. FAILED applies to NoWindowClass, NoWindow, NoDirectDraw, NoPrimary, NoBackBuffer, NoFirstTile, NoLastTileMemoryContext, NoTileContext and ReloadFails. The tile rows end through the posted quit rather than a return from WinMain, so those rows check the callback path. ReloadFails covers the reload after a lost primary, which reaches the same callback. NoGreetingContext, TileBitmapKept and MemoryContextKept are faults the program works around, and the run still ends with Escape, so they stay ENDED. So do the paint, flip, mode-switch and lost-surface rows. QuitCannotFail stays ENDED too: the quit message is what carries the code.

With every row stating its code and the check comparing against `f.exitCode`, the tests pin down the result itself. A failure exit must appear on every start and tile-load failure, and 0 must remain on every normal end, including the desktop asking to close. The hung check stays part of the same expectation, so a run that never exits still fails whatever its expected code.